The X11 keyboard reader can only connect to the display that the DISPLAY environment variable names. Callers should be able to point it at a chosen X display instead, for example a test or nested server. When no display is given, it should keep falling back to DISPLAY.

Today the X11Keyboard constructor takes no arguments and calls open(), which hands nullptr to xcb_connect. That makes libxcb read DISPLAY. There is no way to aim the layout and Caps Lock queries at a different server without changing the process environment, and that is clumsy for tests and for anything that runs alongside a second display. I'll give the constructor a QByteArray display that defaults to empty and pass it through to open(). An empty value still maps to nullptr, so existing callers keep the DISPLAY behaviour. A non-empty value goes to xcb_connect through constData(). I mark the constructor explicit so a byte array can't silently convert into a keyboard. The header needs QByteArray included.

On the edge cases: a bad or unreachable name fails the connection error check, so open() returns false and disconnect() runs, the same as when DISPLAY is unusable. Callers that construct X11Keyboard with no arguments should still compile, and they need no change. A test should start a server on a known display name, check that the layout and Caps Lock state come from it, and check that a bogus name leaves the object disconnected.